The rules for reading a set's records sit inside this file's anonymous namespace. They cover loading or only checking the time course, refusing an incomplete transformation matrix and refusing a landmark file that lacks its landmarks. Other batch code cannot reuse them without copying. I want one shared place for reading a set's records, so every caller applies the same checks and refusals.

Right now `readSetRecords` is local to this file's anonymous namespace, along with its helper `refuseWhen`. It reads the ROI file and the FMR header. When the time course is not loaded, it still checks that file with `checkTimeCourseFile`. It reads the three TRF files and throws `std::runtime_error` whenever `trfMatrixRefusal` reports an incomplete matrix. When `set.talPath` is not empty, it reads the TAL file and refuses missing landmarks through `talLandmarkRefusal`. Nothing outside this translation unit can call it, so any other batch step that needs the same records would have to copy this logic and could drift from it. I move the function and the helper, with no change in behaviour, into a header and source under batch, which I include here as "batch/set_reader.h". Making the function public in this file would not work, because it lives in an anonymous namespace and would still be tied to this file.

With the throw gone from this file, `<stdexcept>` is no longer needed here. The call sites, such as the one feeding `chainOf`, probably keep their signature unchanged. I still need to check that the new header declares `SetRecords` or pulls it in, and that the build lists the new source. A test should confirm three things through the shared function. An incomplete TRF matrix and a TAL file without all its landmarks still throw the refusal text. A missing time-course file is still reported when `loadTimeCourse` is false. An empty `talPath` leaves `tal` unread.